The header comment describing lock files has one overlong line, where the parenthetical about the new lock trading places with the old one runs on into the next sentence. The paragraph should be rewrapped to a consistent width with its meaning left as it is, so it reads cleanly and fits the project's line-length conventions.

The comment at the top of the lock-file header explains several things. Lock files are the protected path plus ".lck", created exclusively. A lock older than filesys.lockdelay seconds counts as abandoned, and exactly one contender takes it over. Temporary names follow "tmp.<pid>.<thread>.<counter>". LockDescriptor takes flock locks and can wake every filesys.locktimeout milliseconds to ask a callback whether to keep waiting. The line holding the parenthetical about the new lock trading places with the old one also carries "Temporary names" at its end. That pushes the line well past the width of the rest of the block, and the following lines carry on the sentence from there.

I only need to rewrap. I end the sentence after "which is removed)." and reflow the remaining text so each line stays within the width the surrounding lines use. No words change, so the meaning and the names of the settings and of LockDescriptor stay exactly as they are. It is a comment-only edit, so nothing else needs to change and no behaviour or test is affected. At most, a line-length check would now pass on this block.